After a calculation or a click on a solution-grid cell, the solution list gives no sign of which combination "Current Solution" is showing. The Connections tab's nail-quantity choices also go stale when the member size changes. And after picking a different cell, a connection test result from the previous member still shows as if it applied. The grid should mark the shown combination, the nail quantities should follow the current member, and a test of another member should not carry over.

Right now CalculationsPresenter::Calculate runs the session's steps, sets the product highlight and switches tabs. ClickSolutionCell checks the clicked cell and calls member.ShowSize. Neither one records which grid cell the current solution came from. Neither one tells the connections presenter that the member has changed. So the nail-quantity list, whose upper bound depends on member type, width and depth, keeps the old member's values. In ClickSolutionCell the last test result also stays as it was.

I'll keep a row/column pair on CalculationsForm, defaulting to -1, and let the tab's mirror pass it to the grid model for highlighting. In Calculate I reset the pair to -1 before the session runs, so a failed or unverified run leaves no stale mark. When the check passes and a search actually ran, I ask the session for SolutionCellOfDesign, which gives {-1,-1} if the design's combination isn't in the grid. Deriving the cell from the design, rather than guessing it from the search order, keeps the mark honest. On a click I store the clicked cell directly, because a successful CheckSolutionCell means that cell is the one shown.

Both places where a size gets shown (the sizeShown step and the click) call conn.FillNailQuantities, which also clears a quantity the new member can't take. The click additionally calls conn.ResultsChanged, because the connection test was of another member. Tests should check that the mark is -1 after a failed calculation, that it matches the clicked cell, and that an out-of-range nail quantity is dropped after a size change.